When the host calls Stop while the Sonvale driver is stuck inside a read, the call blocks until that read ends. A line that stops partway through a record, or that sends bytes slowly, can hold the read for about a minute or longer, and the host's thread freezes for all of that time. Stop should give control back within a second whatever the line is doing. Nothing from the abandoned run should reach the client afterwards. While that driver stays connected, Start and SetupAudi should report TFuncResult_er_StillConnected. Once the read ends, the driver should be released on the client's thread, and a new run should be able to start.

Today endRun posts WM_LINK_STOP to the worker, marks the run as stopping, and calls serveWorker. serveWorker waits with no time limit on either stopSync or doRelease. Each doRelease is answered by releaseDriver, which calls ReleaseAudiCon on the client's thread. After that, endRun joins the worker thread and delivers what the thread window has queued. The worker only looks at the stop message between reads, so a read that the vendor driver keeps open holds the client's thread for as long as the read lasts, and the host freezes.

The fix is to put a bound on the wait. I'm giving serveWorker an optional deadline and a boolean result. It computes a timeout from the time left and passes it to Event::waitAny. If neither event arrives before the deadline, it returns false. Once it has answered a request, it clears the deadline, because the worker's last steps need no line and can be waited for in full. A stop uses kReadWait, 600 ms, so the whole call stays under a second. On false, endRun skips the join, still delivers what was queued before the run was dropped, resets the thread window so that later posts go nowhere, and moves the worker and startup record into a leftover run object that ProcessLink holds. The release still has to happen on the client's thread when the read finally ends. For that, the answering function moves next to the worker code as ReleaseDriver, so the leftover-run code can call it too.

I considered other ways. Killing the thread would leave the vendor library in an unknown state. Cancelling the read isn't something the driver exposes, as far as I know. Keeping the old blocking wait is exactly the complaint. Leaving the run behind has a cost: that driver is still connected, so nothing else may connect or run set-up beside it. Start and SetupAudi therefore check abandonedRunGoesOn first and report TFuncResult_er_StillConnected. That check also drops a leftover run once it has ended, so the next Start goes through normally.

The process-wide link was a function-local static, destroyed at exit. A leftover thread could still be running at that point and touching those events, so I'm allocating the link once and never freeing it. Edge cases: the worker may report its end just before the deadline, and that takes the normal path. It may ask for release after the deadline has passed, which the leftover run has to handle, and that needs checking in AbandonedRun. The link events are shared, so the leftover run probably needs its own copy of LinkEvents, since endRun resets startupSync. I still need to confirm that a fresh Start opening new events doesn't clash with the ones the leftover run holds.

The leftover run type itself needs writing. It holds the thread, the record and the events, keeps serving the release request on the client's thread (probably through the message loop), and reports HasEnded. The fake driver needs a way to say which thread made the last ReleaseAudiCon.

The tests should pin down several things. With a read held for three seconds, Stop returns within a second, the run is no longer active, and only ShutdownComplete is delivered. Start and SetupAudi return StillConnected while no connect, set-up or release calls reach the driver. ReleaseAudiCon runs exactly once, on the client's thread. Afterwards a new Start succeeds and its stop yields one more ShutdownComplete. An end-to-end test with a line that stops inside a record, silent or trickling bytes, should show the same behaviour.